The test helpers and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped where they would fit on one line. Running the formatter over them would reshuffle these files, and that noise gets in the way of real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In RunInProcess, two single-statement ifs sit on one line and run past the column limit. One calls Fail when getcwd cannot tell the current folder. The other calls Fail when chdir cannot return to the previous folder. Meanwhile the check on saved_out and the dup2 of standard output is split over two lines, though it fits on one. Other test files have the same mismatch: the GTEST_SKIP message, the scratch folder's throw, the REPORT macro, kNotReports, and a few long expressions. The fix is to reflow each of them the way the formatter would, probably a clang-format run with the project's settings. I leave every condition, message text and call order exactly as it is.

I could add braces while touching these ifs, but the formatter leaves braceless ifs alone, so adding braces would be an unrelated style change. Nothing here should alter behaviour, so no new test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.